Loops that go over every channel record are slower than they should be. The small read accessors these loops call on each record live in the source file: the free-slot check, the type read, the channel-number read and the favourite-place read. Because of that, every call is an out-of-line call that the compiler cannot inline at the call site. I want these hot per-channel reads to cost about as much as a direct byte read inside such loops. Their behaviour and their public signatures must stay exactly as they are now, including the 0 returned for a bad favourite group.

Today ChannelRecord wraps a raw 76-byte pointer. IsFree reads a little-endian u32 at offset 0 and compares it with 0xFFFFFFFF. GetType returns byte 72, and GetChannelNumber reads a u16 at offset 52. GetFavoritePlace range-checks the group against kFavoriteGroups, returns 0 when the group is out of range, and otherwise reads the byte at offset 64 plus the group. All four are defined in the .cpp, and the offsets are file-local constexprs in an anonymous namespace. Code that loops over all channels, probably for filtering, counting and building favourite lists, calls these once per record and cannot inline them.

I'm moving these four getters into the class body in the header, with a comment saying why they are there. Once they are in the header, they need the byte readers and the offsets. So the header includes common/byte_io.h, and kChannelNumberOffset, kFavoriteOffset and kTypeOffset become private static constexpr members. The .cpp drops its local copies of those three offsets. The setters SetType, SetChannelNumber and SetFavoritePlace stay in the .cpp, and inside member functions they pick up the class-scope constants with no edits. The other offsets stay file-local because nothing inline needs them. Link-time optimisation would be the other way to get inlining, but it depends on the build setup. Moving only the hot reads keeps the header small and avoids making every accessor inline.

The edge cases are about keeping behaviour identical. GetFavoritePlace must still return 0 for a negative group or for group >= kFavoriteGroups. IsFree must still mean all four leading bytes are 0xFF, which is what Clear produces. The offsets must keep their exact values: 52, 64 and 72. I'll also check that no other translation unit had its own copies of these names that would now clash or shadow them. I'll also confirm that byte_io.h is cheap enough to include everywhere the header is used.

Tests should pin the values. A cleared record reports free. After writing a type, a channel number with the radio or data offset, and favourite places, the getters read back exactly what the setters wrote. GetFavoritePlace(-1) and GetFavoritePlace(kFavoriteGroups) return 0.